Every delayed answer in the kernel simulator starts its own thread, and these threads are only joined when the simulator is destroyed. Over a long soak run they pile up without bound. Delayed answers should still go out when they are due, with no growing pile of threads. Tests also need a way to ask which connection's registration was answered last.

Right now SendLater pushes a new std::thread into fLater for every delayed answer. That thread waits on fChanged for ADelayMs unless fStopping is set, then calls SendNotice. Nothing reaps these threads until the destructor joins them all, so a long run of delayed answers keeps adding threads. I'll make fLater a multimap keyed by the steady_clock time each answer is due, and create a single fLaterThread lazily the first time SendLater is called. That thread runs SendDue. It waits on fChanged while the map is empty, or until the earliest due time has passed. It then takes the earliest entry out of the map, drops the lock while SendNotice runs, and loops. SendLater notifies fChanged so that an entry due sooner than the one being waited on wakes the thread. The destructor then joins one thread, and only if it is joinable, because no answer may ever have been delayed. Answers with the same due time go out in the order the multimap keeps them. Answers not yet due at stop are dropped, which matches what happens today.

With concurrent connections a test also needs to know which connection got the registration reply. OnFrame will store the frame's fConnection whenever a reply was actually sent. RegisteredConnection reads that under the lock and returns 0 before any registration. Tests should check that delayed answers still arrive in due order, that shutdown works with pending and with no delayed answers, and that the connection id is reported after registration.